The loop-device test fixture has two separate copies of the logic that detaches a loop device: one in teardown and one inline in the size test's loop. I want a single shared way to detach and reset the device, so teardown and the tests behave the same way and cannot drift apart.

Today `LoopDevice::TearDown` runs `losetup -d` on `device_` when it is non-empty but never clears it. `IsReadToTheDevicesSize` attaches a fresh device for each content case. Between iterations it runs `losetup -d` on its own, clears `device_` by hand, and unlinks the backing file. Because of that hand-written clear, teardown does not detach the last device a second time. Anyone writing a new test has to remember the same two steps, and if they forget the clear, teardown acts on a stale name.

I'll add a protected `detach()` helper that detaches when `device_` is non-empty and then always clears it. `TearDown` and the loop body will both call it. This keeps the empty check, so calling it twice, or calling it when attach never succeeded, is harmless. The test's current behaviour stays the same, including the `GTEST_SKIP` when `attach` returns empty and the unlink of `test.fzz`.